When kept end papers are saved, each paper's print record is looked up by the memory address of its parameter rows. This is not a reliable test of "same record": different parameters can end up with another paper's bytes, and equal ones are serialised again. A paper reprinted at the start must come out exactly as the first Receber printed it.

KeptPapers::save caches each paper's serialised parameters in a QHash keyed by paper.parameters.rows.constData(). The idea is that papers of one end share their print record through implicit sharing. But a matching address only shows that the rows buffer is shared. It says nothing about the rest of the DataPacket. Two packets with empty rows probably point at the same shared-null buffer while differing elsewhere, and the second paper would then be written with the first one's bytes. Equal packets that were copied separately, for example after a load, simply miss the cache. Since the record bytes are still written out for every paper, a wrong cache hit silently corrupts what the start reprints. The start path now matters more: a refused paper stays unmarked until the cashier has been told of it.

I'll key the cache on value instead. I'll keep a short list of pairs holding a pointer to the first packet seen and its bytes, and search it with std::find_if comparing *written.first == paper.parameters. This needs DataPacket to have an operator==, which I still need to check. The pointers stay valid because papers is not modified during the loop. A linear search is fine for the handful of papers in one end. A test should pin down that a paper reprinted at the start matches what the first Receber printed.